In a CFDI 4.0 document, a concept should be able to carry more than one CuentaPredial (property tax account). Today, when the input has several CuentaPredial records for the same concept, only the last number survives and the earlier ones are silently lost. In 4.0 each record should add its own CuentaPredial, and the schema wants these elements grouped together. In 3.3, which allows only one per concept, a repeated record should keep overwriting it as it does now.

Right now handleConceptoCuentaPredial calls Get_CuentaPredial()->Set_Numero with the record's first segment. That accessor probably returns the concept's single CuentaPredial element and creates it if it is missing, so a second record for the same concept rewrites the Numero. That is fine for 3.3 but wrong for 4.0, where the element may repeat. I can't just append each new one at the end of the concept's children. Other children, such as Parte or ComplementoConcepto, may already be there from earlier records, and the schema's sequence needs all the CuentaPredial siblings next to each other.

So I walk the concept's DOM children and note the position just after the last one named "CuentaPredial". If the document is not 4.0 (r.flags.FlagCfdi40 is false), or no CuentaPredial exists yet, I keep the current path through Get_CuentaPredial. The first element then lands wherever the generated accessor puts it, which is probably the right schema slot. Otherwise I insert a new element at that position through the document's InsertElement, wrap it as the CuentaPredial type with WrapNode, and set Numero on it. An empty first segment still does nothing. I'll add the CuentaPredial alias next to the other concept aliases. Tests should cover three cases: two records on a 4.0 concept that also has a Parte give two adjacent CuentaPredial elements in input order, and the document passes the schema; 3.3 keeps only the last number; an empty segment adds nothing.